When the program leaves a modeless dialog open, such as a message box that stays up while the main windows remain usable, its keyboard handling does not work. Tab, arrow keys, Enter and Escape should move focus and activate buttons inside that dialog, as they do in ordinary dialogs.

PreTranslate only steps in for WM_KEYDOWN with Tab, Escape or Return. It then looks up the root window of the message target, and that path is built around the program's own windows. A standard system dialog of class "#32770" that runs modelessly inside our message loop has no dialog manager pumping its messages. So it gets no navigation, no default-button handling and no Escape-to-cancel. The fix is to route every keyboard message, WM_KEYFIRST through WM_KEYLAST, whose root is such a dialog through IsDialogMessageW. The result says whether the message was consumed.

I restrict this to roots that ImplOf does not know about, that have the "#32770" class name, and that belong to the current thread. That way our own windows keep their existing path, and dialogs from other threads are left alone. The lookup needs a non-null hwnd first. A test should check that Tab cycles controls in a modeless message box, that Escape closes it, and that keys in our own windows behave as before.